A workflow store configured with the database driver can't be built today. Building it fails with an error saying the build doesn't have the database driver yet, so only the memory store is usable. Workflows that need to survive restarts or be shared between processes need their runs kept in the application's database. The configured database workflow store should be built and work like the other stores.

In `Manager::build()`, a `WorkflowMemoryStore` setting yields a `MemoryStore`. A `WorkflowDatabaseStore` setting returns an error naming the store and saying the database driver is missing. A SEAM comment marks the spot: the store should come from the application's database manager and these settings. I want the settings themselves, not just a type check, so I'll switch from `holds_alternative` to `get_if` and pass them on. I'll resolve `db::DatabaseManager` through `container::services::Services::from(app_)`. If there is no container or no manager, I return an internal error saying the database workflow store needs the database manager, not a null store. The store's own construction can fail, probably on bad settings, so its result is a `Result`. I forward that error unchanged and upcast the success to `shared_ptr<store::Store>`.

The database store itself and the query builder's upsert-from-select support are probably being done alongside this; they still need a look. The store contract test should run against the database store on SQLite, advancing both the stepped clock and the app's clock, since the database store reads the application's time for leases. A test should also pin down the missing-manager error.